Today a fit runs on the window's own thread. Every 50 ms it stops to let the window repaint, but clicks and keys wait until the fit has finished. Charts cannot be zoomed and the log cannot be scrolled. There is no way to stop a long fit and no sign of how far it has got, and closing the window during a fit just waits. I want fits to run without freezing the window, and I want a Cancel (also reachable as Esc from the Fit menu) that puts the model back as it was. The window should show live progress (evaluations, best cost, elapsed time). Any action that could change the model should be visibly disabled until the fit ends. Closing the window during a fit should stop it.

At the moment fitAction calls runFit directly on the GUI thread. The FitRunning guard sets fitRunning_ for the length of the call. The fitProgress callback calls processEvents with ExcludeUserInputEvents, at most once every EVENT_INTERVAL_MS. That keeps paints and timers going, but user input is left out entirely, so nothing can be zoomed, scrolled or cancelled. closeEvent ignores the close and sets closeWaiting_, and fitAction calls close() again once the fit is over. The cause is structural: the fit owns the event loop's thread. Nested processEvents can never make input safe, because a click could change the model while runFit is halfway through it.

My plan is to move runFit onto a std::thread and keep the result and any exception in a FitRun object held by run_. That object also holds the options, the slot, an elapsed clock, and atomic counters for evaluations and best cost. When the thread ends it posts finishFit to the window with a queued invokeMethod. finishFit joins the thread, calls setRunning(false) and then shows the report, rethrowing a stored failure inside guarded. I'm pulling the display code out into showFitReport so the same code serves both paths. I'm choosing a plain thread over QtConcurrent or a worker QObject because the fit has no Qt in it. All it needs is a place to run and a single completion notice. fitProgress now only stores the counters, plus an optional runObserver hook for tests. A QTimer on the GUI thread reads the counters every PROGRESS_INTERVAL_MS and formats the progress bar. For GA the bar has a known end, population × (maxGene+1). For LM the range is 0 to 0, which makes the bar busy with no end.

Cancellation goes through fitState_->cancelRequested, which FitRun borrows by reference. Its destructor sets it and joins, so a window torn down mid-fit never leaves a thread running. closeEvent now sets the flag and calls finishFit synchronously, then saves the layout. The thread's queued notice may still arrive after that. finishFit returns early when run_ is already null, so that second call does nothing. When the report says Outcome::Cancelled, the model has been restored. I still redraw the reference and curve so the chart matches the restored values.

Because the fit thread writes the model, the GUI must not read or write it meanwhile. setRunning(true) disables every push button, checkbox, combo box and RadioGroup except Cancel. It sets editable tables to NoEditTriggers and writable line edits to read-only, and disables modelActions_. It records each prior state so setRunning(false) can restore it exactly. Table triggers are kept in a dynamic property. Tabs, charts and the log stay live. The existing "handlers do nothing while fitRunning_" guard remains as a second safety. After a successful fit I also clear Chart1 before drawing, because curves of other slots from "Plot All" may now be stale.

The Cancel button and progress bar have to go into a .ui-built layout I don't want to rewrite. placeBeside therefore finds the widget's grid cell, or its containing box layout, and swaps it for a horizontal pair. A separate fix is needed too: after takeTables I call showSettings so the settings table reflects the range as actually taken. Plot All needs the same, otherwise its last empty slot leaves 0 to 0 in the range fields for the next fit.

Tests should hold a fit at its first evaluation through runObserver, then check several things while it is held. The model buttons and RadioGroups should be disabled, Cancel enabled, and the tables read-only. A Cancel should leave the model values and calcLin identical to before. Closing during a held fit should stop it and not hang. After the fit ends, every control should be back in its prior enabled or editable state.